Several of our HTTP benchmark programs each carry a private copy of the same code. It builds the wrk command line, reads wrk's output and pulls out requests per second, the total request count and the p50/p90/p99 latencies. The copies have already drifted apart. Some count non-2xx responses, some don't track the request total, and some pass a timeout. I'd like the benchmarks to share one way of running wrk and reading its figures. That way a parsing fix or a new field lands everywhere at once, and the numbers the benchmarks report stay comparable.

In this benchmark, a local Figures struct holds rps, requests and the three percentile strings. RunLines opens the command with popen and reads each line with fgets into a 512-byte buffer. It sscanf's "Requests/sec:", " N requests in" and the " 50% ", " 90% ", " 99% " lines, and returns whether pclose gave 0. Run assembles "wrk -t… -c… -dNs --latency -s script url 2>&1" inline. The sibling benchmarks repeat this almost line for line, with small differences: one parses non-2xx responses and adds "--timeout 10s", and others use a lambda-based RunLines that ignores the request count. That drift is the real problem.

I'm moving this into a shared bench support header, bench/support/wrk.h. It provides twbench::WrkFigures and twbench::RunWrk(url, script, threads, connections, seconds, figures), plus an optional extra-arguments string for the timeout case. I'm not picking one benchmark's copy as the canonical version and adding a pile of knobs to it. WrkFigures has to be the union of fields, at least rps, requests, non2xx and the percentiles, so every caller keeps what it reads today. Here Run only uses the returned bool and f.requests to detect "did not run", then the rps and percentiles. Those names must stay the same, so the surrounding code needs no changes. The shared helper should keep the " 2>&1" redirect and the pclose == 0 success rule, because this code's failure check relies on both.

In this file, I remove the struct and RunLines, add the include, and replace the command construction with the single call. kThreads, kConnections and seconds are passed through unchanged. The other benchmarks get the same treatment. The pgbench path in one of them reuses WrkFigures for its own figures, so the struct shouldn't assume that wrk filled it. To check the helper, feed a captured wrk --latency output through the parser and confirm that rps, requests, non2xx and the percentiles come out as before. Also check that a failed wrk still returns false.